The dump command prints the ladder as raw hex cell codes and lists notation entries by bare table index (for example "notation 211 spindle"). Nobody can read that, it can't be fed back in as a ladder, and diffing two dumps is hard. The dump should give the ladder in its usual text form, with header info, notes and comments kept but set apart so the output still reads back as a ladder. Notation entries should be labelled by address.

Right now dumpDocument prints the header fields as plain lines. Each ladder line comes out as four-digit hex codes through cellText, with a '|' for a link and ':text' for cell text, and "notation i text" uses the raw NotationTable index. I want the ladder section to come from writeLadderText, the same text form the converter reads. Everything else (lines/steps, version, machine, modifier, saved time, notation) goes on '#' lines, which that form skips. Then a dump reads back as a ladder and two dumps compare cleanly with diff. I am not writing a second formatter because it would drift from the text form.

For notation I need to turn an index into an address. Index/8 gives the byte and index%8 the bit. The letter is the one with the highest byte base not above that byte: A 832, K 768, Y 640, X 512, G 256, F 0. The address prints as letter, three digits, dot, bit, so 211 becomes F026.3.

Moving to the shared text form also means the number field of an empty cell has to be -1, the value a fresh cell has, not 0. Over-long or malformed text still gives 0. So numberFromCellText should hand off to cellNumberOfText in laddertext. The file tests that expect zeros for empty cells need updating. The CLI tests should pin the '#'-prefixed notation lines with addresses, such as "# notation Y000.1 lamp end of run", "# notation X000.0 启动按钮" and "# notation F026.3 spindle". They should also pin a ladder text line with a trailing ';' comment, and check that the two grp dumps still match, printing both outputs on failure.